The persons list ("Κατάσταση Προσώπων") reads every matching person into memory before it prints or writes its CSV file. The memory it needs therefore grows with the number of persons, and a very large register could exhaust it. Both the preview and the CSV export should read persons from the database a few at a time. Memory should stay flat however many rows there are, and the output should not change.

Today the form calls ListPersons once. That function runs the query and appends a TPersonListRow for every person to a QList. The whole list then goes two ways: to WriteCsv(persons, title, path), and through Rows() into a TReportTable that SetData hands to the printout. Every person is therefore held at least twice before the first page is laid out. I want the report to pull rows as it lays out pages. So TPrnPersons gets PersonRows(db, criteria), which returns a TReportSource for SetSource, and a WriteCsv overload taking db and criteria that streams through the file.

To do this in the implementation file, I split the SQL building into a query-and-params helper and the row mapping into PersonFrom over a TRowStream. ListPersons, Rows and the list-based WriteCsv can then keep working on the same pieces. I keep them rather than drop them because other callers probably still use them, though that needs a look.

The streaming CSV must write exactly what the list-based one writes: the ";;;" line with the title, the headings, then one line per person. Tests should compare the two paths byte for byte, check that an empty result still prints the header lines, and check that pages come out identical. The benchmark should show peak memory not growing between 100,000 and 1,000,000 rows.